The brush-form stamp tool (tool 56) is covered today only by a test stub that records the call "StampBrushForm 0 2 3 8 5". Nothing checks what actually lands in the image. Loading forms from the Forms library is likewise only recorded, never read. The real brush-form loading and stamping now exist, so the tools test should exercise the stamp for real. Dragging form 0 of the shipped library in black at full opacity from (2, 3) to (10, 8) should paint the right cells and leave the cells outside that box untouched.

Right now the tool table expects tool 56's release to produce the recorded call "StampBrushForm 0 2 3 8 5" from a stub. That stub is going away with the real implementation, along with the stubs for LoadBrushFormFile, StartTextBox and the text-panel handlers. The stamp will then run for real: it stretches form ToolFormStates[8] over the (w + 1) x (h + 1) cells from (x0, y0) in fillstate, at opacity transstate, and ignores its own form, mode and opacity arguments. So tool 56's release row must expect no recorded calls. The test then has to set up its own state: fill ImagePixels with white, pick form 0, set Rot, Gruen and Blau to black, and set transstate to 1.0.

Form 0 of the list is "Eckig", which is all black, so almost every cell inside the box should come out 0. The edge behaviour is what makes the test worth having. I plan to assert that the form's first cell at (2, 3) stays white, that (3, 3) is a blend giving 0x202020, and that (4, 3) is fully black. I'd rather pin those exact values than loosen them to "dark", because they capture the stretch's sampling. The far corner (10, 8) is black, while (11, 8) and (10, 9) stay white. Together these show the box is inclusive of w and h and stops there.

Pixels are indexed as y * (bildlang + 1) + x and masked with 0xFFFFFF to ignore the top byte. The tool-56 setup goes before the press and the checks after the release, inside the same loop, so the other tools' rows stay as they are.